The cue edit dialog cannot play the cue being edited, so Test stays disabled. Operators need to audition a cue's audio from the dialog and hear level and routing changes as they make them. Preview playback must stop when the dialog closes, and a test must survive Save & Add.

The dialog is getting an audio preview object that Test plays through. In this file there are two places that must cooperate with it. First, closeDialog currently just allows closing and hides the colour pickers. A preview that is still sounding would outlive the dialog, so closing has to tell the preview first, before anything is torn down. Calling preview_->dialogClosing() at the top of closeDialog does that. It needs the AudioPreview header included here. The constructor always creates preview_, so it is never null at that point.

Second, SaveAddClicked forces keepOpen_ true around SaveClicked and then resets it to false unconditionally. If the preview has set keepOpen_ so a running test holds the dialog open, that unconditional reset would drop it. So I save the prior value and restore it rather than clearing it. A test should check that Save & Add during playback leaves keepOpen_ as it was. It should also check that closing the dialog stops the preview.